Camera panning and camera distance currently seem to depend on the loaded model's scale: on a model scaled by 5, such as square.ply, a pan of one unit does not move the picture by one view unit. Panning and moving the camera away should act in view units for every model, so navigation feels the same whatever model is loaded.

I think the camera pan and distance are probably applied inside the model transform, before or together with the per-model scale. That would multiply the offset by the scale (5 for square.ply) and could also rotate it with the model. The fix I want is to apply the camera translation in view space, after the model's scale and rotation, so that cameraPanX and cameraDistance mean plain view units. I need to check every place that builds the model-view matrix, including any outline or HUD pass that reuses it, so they all stay consistent.

The test should pin this down in pixels. With the model 15 units in front of the eye and a 45 degree field of view, one view unit spans (height/2) / (15·tan 22.5°) pixels. Setting cameraPanX to 1 should move the model's first white column by that amount. Setting cameraDistance to 15 doubles the depth to 30, which halves the edge's distance from the centre column. I allow a 2 pixel tolerance for rasterisation. I also reset the pan to 0 before the distance check so the two effects stay separate.